Tables with more than 200 observations cannot be analysed end to end today. The engine keeps to its classic limit of 200 observations, and the preprocessor input has a count field that holds only three digits. A user with a thousand-row table should still get a map from the real core, with every point placed and a good fit. This matters because real data sets often go well past the old limit.

Right now the script generator takes only the observation count, and the header says only that it writes basePath + ".dsk". Nothing in that script tells the engine that more than kClassicObservations, 200, rows are coming. On the input side, a three-digit count cannot hold 1000. So a large table either gets cut off or is misread by the preprocessor. The fix has two parts. The input header needs a count field wide enough for four digits. The script gains MAXVARS sentences whenever n exceeds the classic limit, and stays the classic eleven lines at or below it, so existing small runs do not change. I am also adding an optional searchHarder flag that defaults to false, so current callers compile unchanged.

A unit test on the script text alone would not prove that the engine accepts the lifted limit. So I want an end-to-end test that drives the real pipeline through Workbench and QProcessLauncher. The data should have a known structure, so that the fit can be checked and not just the fact that the run finished. A 40 by 25 grid gives exactly 1000 rows. Its four variables are x, y, x+y and x−y, which is essentially two-dimensional. That means alienation should come out low, and I use below 0.1 as the bound.

The test should pin down several things. brixview.in must start with "***  4  1    1000", which shows the widened count. brixview.dsk must contain "$KORVA MAXVARS = 1000 ;". The output must have exactly 1000 points, with ASSERT_EQ so the loop cannot overrun, and 4 variables. Every coordinate must lie within 0 to 100, because a truncated or garbled run probably shows up as stray values.